Several sources, including the report tests, are wrapped by hand in a way the project's formatter does not reproduce. Some lines run past the column limit, and others are broken early even though they fit on one line. Running the formatter over the tree therefore rewrites many files. That buries real changes in whitespace churn and makes any formatting check fail. The wanted result is a tree that is already in the formatter's output form, with no change in behaviour, so that later diffs show only real edits.

The test file builds BaziReportLines output and checks grid widths, hidden-stem columns, lunar-versus-solar equivalence and the favourable-element judgement. Its code is correct, but the layout is uneven. The declaration of ExpectGridLine is split across two lines even though it fits on one. The ComputeFourPillars calls break their arguments at odd places. The range-for initialisers over Solar inputs and tuples are wrapped inside the braces. The JudgeFavourable call with its eight-element E list is a single line that runs past the limit the rest of the code keeps to. The sibling files show the same pattern: short bodies such as AgeLabel and Owner are spread over three lines, an early-return on gbk::ByteLength is left overlong, and the trailing comments in the FavourableReading struct are padded to a column the formatter does not choose.

The cause is simple. The code was wrapped by eye, at a narrower width in some places and a wider one in others, instead of by the formatter. Judging from where the new breaks fall, the effective limit is probably 100 columns. Every hunk I need to touch is one where the formatter's choice differs from the hand choice.

I could fix only the lines that overflow, but that leaves the early breaks in place. The next person to run the formatter would hit the same churn. The reliable route is to run the formatter across the affected files in one pass and accept its output as it stands. I will not hand-tune individual lines, because anything I adjust by hand would be undone on the next run. Doing it as a separate change, with no behaviour edits mixed in, keeps review to "is this only whitespace", and later blame can skip it.

The main thing to watch is that nothing except whitespace moves. The lambda passed to ExpectGridLine in the annual-pillar loop is reflowed, and its index arithmetic must come through unchanged. That expression is column == 0 ? L + i : L + A + i + 10 * (column - 1). The same goes for the structured-binding loops and the argument order of ComputeFourPillars. Many lines contain Chinese string literals, and the tests rely on GBK byte lengths such as the 73-byte grid line. The formatter must not alter the literal contents, only the space around them, so I will compare the result with whitespace ignored to confirm it is empty. The aligned pointer-array initialisers for the eight pillar characters are realigned too, and their element order has to stay the same.

The other files in the tree get the same treatment. These include the name-analysis writer, the owner-values and report code, the benchmark, the command-line option helper, and the favourable-element header. Formatting only some of them would leave the tree half-converted and the check still noisy. I will also probably need to confirm that the formatter configuration the team uses is the one I am running, so the output is stable for everyone.

No new test is needed, since behaviour is unchanged. The existing suite is the guard: the grid-width checks, the seven-byte hidden-stem columns and the lunar/solar comparison must all still pass. A second formatter run over the result should produce no changes. That idempotence is the property a formatting check would pin down from here on.